The helper that maps a gate's qubits onto tile- or chunk-local numbering is called `relabel`. The name reads like a command that changes its argument in place, but it actually returns a renumbered copy. Rename it so its call sites read as "a copy of the gate, renumbered for the tile". Keep the behaviour exactly as it is.

`relabel(Gate g, int low, const std::vector<int>& hq)` takes the gate by value and returns the copy. Qubits below `low` keep their number. The others become `low` plus their position in the sorted `hq`, found with `lower_bound`. Callers in `plan_group_run`, `run_group_diag` and `plan_runs` push the result into gate lists, so the name describes a value. A verb suggests mutation. I'm choosing `renumbered` over something like `relabel_copy` because it matches the header comment's own wording, "renumbered qubits", and reads naturally inside `push_back`.

The work is a pure rename. The declaration and its comment in the header change, and so do the definition and every call site: two in this file and one in `plan_runs`. I'll also reword the comment to say the renumbering is for a tile or chunk. The body, including the `local` lambda, stays untouched. Other callers probably exist elsewhere, so I'll grep for `relabel` and let the build catch any I miss. No behaviour changes, so the existing tests comparing tiled results against plain application should pass unchanged. No new test is needed beyond a clean build.